Under several X11 window managers our top-level windows end up in the wrong place. Where the window manager only gives its frame after showing the window (KWin, awesome, at times mutter and fvwm3), or never gives it (i3, bspwm), a window placed with a guessed frame is never put right. Under fvwm3, when the bars come back on the bare rack, the window can stay where it was instead of returning around its client area. bspwm's own border is not taken into account. Windows should sit centred where we placed them, whatever the window manager does.

Today WindowFrame records m_guessedFrame only when RequestX11FrameExtents fails, and only FrameAnnounced clears it and calls CentreWithFrame. A window manager that never announces a frame leaves the guess in place forever, and the window stays placed with a frame that is wrong. CentreWithFrame also starts from geometry(), which may already be wherever the window manager put the window. Under i3 or bspwm that is not where we placed it. In FollowDesktop, geometry() holds the place Qt asked for last, not where the X server has the window after the window manager resized it.

I'll keep the guess every time a frame is requested, and record the client's placement before showing in m_placedClient so the centring uses our placement and not the window manager's. The tail of FrameAnnounced moves into FrameKnown, which is a no-op without a pending guess. MeasureFrameOnceMapped feeds that same path from MeasureX11Frame, but only when the window is not frameless, a guess is pending, and X11FramesAnnounced is false, so it does not compete with a real announcement. Measuring on every move instead would fight the window manager. For fvwm3, which keeps its frame on the bare rack, m_bareFramed remembers that, and m_clientPlaceOnReport asks again for m_clientPlace once the window turns out to be elsewhere. m_border holds the border bspwm draws on the window itself. I'm adding a resizeEvent override too, probably to react when a tiling window manager resizes the window. I need to check what it should do there. FollowDesktop should read the place from X11ClientPlace.

Tests should pin down that under a window manager without frame extents a new window is centred using the measured frame, that windows with no frame are left alone, and that under fvwm3 the client area comes back to where it was when the bars return.